When a large folder is walked, its subfolders are never announced to the listing-ahead machinery. Only folders whose entries were all prepared in advance tell it which subfolders come next. A big folder, whose entries are prepared a share at a time as the walk reaches them, is skipped. The result is that descending into the subfolders of large folders gets no read-ahead benefit, which is the case where it matters most. Large folders should announce their subfolders too, in walk order, as each share of entries is prepared.

Today walkFolder has two paths. When `preparedAhead` is true, every entry already sits in `listing->prepared`. In that case, and only if `m_listingAhead` is set, it builds a list of subfolders and passes it to `comesNext`. A subfolder here is a decoded directory that is not a symbolic link and not a bundle. When `preparedAhead` is false, it fires `prepareShare` for the first `ahead` shares. It then swaps each finished share into `share` as the loop reaches it, and nothing is ever announced. The old comment admits this: a large folder's subfolders are listed only when the walk comes to them. So the listing ahead starves on exactly the folders where the walk spends the most time.

I'll move the selection into a small lambda. It takes a starting entry index and a span of `PreparedEntry`s, and checks `m_listingAhead` itself. The whole-folder path calls it once with offset 0 and `listing->prepared`. The share path calls it right after the swap and the `prepareShare` that follows it, with offset `i` and the freshly obtained `share`, so entries line up as `entries[first + i]`. That keeps a single definition of what counts as a subfolder, and the announcements stay in walk order.

One thing to confirm: `i` must be the first entry of the share when the swap happens. The swap sits in the branch that picks up the next share, so it probably is. It also needs checking that `comesNext` can be called several times per folder and queues the calls in order rather than replacing earlier ones. Calls with an empty list are possible and should do no harm. A test should walk a folder large enough to span several shares, with directories spread across the shares. It should check that the listing-ahead sees every directory exactly once and in walk order, and that symlinked, undecodable and bundle directories are left out.